Opening a book container whose path names a character device such as /dev/zero, a directory, or a FIFO either hangs in an endless magic scan or blocks in open. OpenFile should refuse anything that is not a regular file, promptly and with a plain false.

Today OpenForReading just calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. For /dev/zero the open succeeds and the magic scan then reads zeros forever without finding the magic. For a FIFO with no writer the open itself blocks. I want the check at the point of opening, so every caller of OpenForReading gets it. I won't use stat on the name first: open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and close it, returning -1, unless S_ISREG holds. That checks the very object I opened. O_NONBLOCK has no effect on reads from regular files, so normal reads are unaffected.

The test sits next to the existing missing-file case in AbsentMagicFailsForSmallAndLargeFiles. It should show that OpenFile returns false for /dev/zero, for the temp directory, and for a FIFO made with mkfifo. That needs sys/stat.h in the test too. The test should finish quickly rather than hang.